In the overlap-recovery tests, two tests build the same one-way overlapping pair inline. Body 1 is type 2 with radius 1. Body 2 is type 1 with radius 0.5 and sits 0.9 further along x. Only type 1 slides, and both bodies take one small step on z. The same ten-odd setup lines are copied into both test loops, so any change to the scenario has to be made twice and the copies can drift apart. I want the scenario defined once in the fixture and used by both tests, with no change to what the tests check.

Right now TheSecondOfAPairMovesAloneByThePairsCommonRadii and APairWhereOneTypeRecoversIsFoundFromEitherSide each do the same sequence inside their loop, after StopCollisionVOR. They make ellipsoid 1 as type 2 and ellipsoid 2 as type 1 with radii 0.5. They set collisions so type 2 stops and type 1 slides, and turn on overlap recovery for all types. They place the bodies 0.9 apart on x, move both by 0.01 on z, and run one collision pass. The only difference between the copies is the x origin. The first test uses 0. The second steps `at` by 0.25 from 0 to 6.

The cause is simply duplication. The natural fix is a protected fixture method next to the existing helpers such as Floor and the bits helper, which builds and runs the pair at a given x. I'll name it RunOneWayPair(float at). It gets a short comment that explains the layout: which body stops, which recovers, and that it runs one pass of a small step on z. That way the test bodies read as intent.

I considered folding in StopCollisionVOR and SetEllipSizeModeVOR as well. I'm leaving those at the call sites. The first test sets the size mode between the stop and the setup, so putting the stop inside the helper would reset or reorder that call. Keeping the helper limited to build-and-run avoids that problem. The argument is a float so that both `0.0f` and the computed `at` pass straight through. The offsets `at + 0.9f` stay exactly as they are now, so the float arithmetic, and therefore the EXPECT_EQ on X(1) and the EXPECT_NEAR on X(2), are unchanged.

No other code has to change, and no new test is needed. The existing expectations are the check: X(1) stays exactly at `at`, and X(2) ends near `at + 1.0005` within 1e-4 in the second test. Both tests should pass unchanged in both size modes and at every step. That shows the helper reproduces the old setup exactly.